The error-report launcher depends on the whole app state and the whole platform bundle, even though it needs only a few pieces. That makes it awkward to build in tests and ties error reporting to the shell. It should ask only for what it actually uses.

Today ErrorMessageLauncher takes the full AppState and Platform. From them it reads only the account, the preferences, the last error record and the clock when it composes the report. It also passes the state and the platform's message box on to ErrorReportSubmission, which builds the report URL from serviceBaseUrl. So the real needs are small, but every caller, including this network test, has to pass the full state and platform bundle. I plan to narrow both constructors to explicit references: UserAccount, Preferences, ErrorRecord, Clock and MessageBox. The base URL will be wrapped in a ServiceAddresses value, so the submission asks it for the error-report sink instead of reaching into the state.

I would rather do this than pass a smaller struct, because the explicit references make each dependency visible. The error record stays a reference, so a routine tag reported just before sending is still what goes out. This test has to switch to the new argument list using shell.fake.clock and shell.fake.messages. So do the launcher fixture and main, where the exit callback should now close the main window through ProgramWindows. The test should still pin down that the box text and tag arrive at the service intact.